The run's transcript is opened by appending to whatever sits at its path. A file, FIFO or link that someone else put there first gets written into or through. The file is made readable to others, and an open error does not name the file. Separately, a reader of standard output that stays open but stops reading can stall every event and hold the whole run. The transcript should always be a fresh, private file of the run's own, with clear errors, and a slow reader should never hold up the run.

Today `open_transcript` creates the file with mode 0o666 before the umask, or appends to an existing one, and returns the bare operating-system error. Elsewhere, `create_private_file` makes an empty file with `O_CREAT | O_NOFOLLOW` but not `O_EXCL`, so it keeps whatever already exists. I want the encoder to create the transcript itself as a new regular file in `kPrivateFileMode`, reached through no link. Any existing name fails with a message saying it exists already and naming the path: a file, a FIFO, a link to a file, a dangling link or a directory. `create_private_file` then has no use and goes. Its callers probably pre-created the transcript, so they need a look, and any caller that relied on appending needs one too.

The other problem is standard output. `emit_event` writes the line to the file and then to stdout while holding the encoder's lock and `stdout_lock()`. A reader that never closes its end but never reads blocks that write, and with it every later event. I move the stdout copy onto a thread owned by the encoder, fed through a queue bounded at 8 MiB. Past that limit the copy stops at a line's end, with one note on standard error, and the file keeps everything. Dropping the encoder waits for the queue to drain, but only while the reader takes something within 30 seconds. The old note about not calling emit under `stdout_lock()` no longer applies, since the writer thread takes that lock for each write. `emit_events` now hands the batch over once, instead of making one stdout write call.

A failed file write should cut the file back to its last whole line, so no partial line stays on disk. Whole lines that failed are written before the next line. Tests should cover refusal for each kind of existing name, with the planted target left untouched and nothing created where a dangling link points, plus a private regular file on success. They should also check that a stdout reader that stops reading neither loses events from the file nor hangs the run.